The spin control's locale tests are split awkwardly. One test reads and shows values in English and German; another checks that "1.05" rounds to 105 rather than 104 and that text that is no number changes nothing. The rules for reading a typed decimal are only exercised through the field. Grouping separators, rounding on the third decimal, the 32-bit limits and the many malformed inputs are left untested. I want the field tests folded into one, and the decimal reading covered directly in both locales, so a regression in the rules shows up as itself.

Right now the spin control fixture borrows `controls_test::ScopedLocale` from a controls-only support header. `ShowsAndReadsTheValueInTheUsersLocale` sets 850, expects "8.50", then switches to German. There it expects "8,50" and types "1,05", but only checks that the arrows hold 105 and that nothing beeps. A second test, `TypedDecimalsAreRoundedAndTextThatIsNoNumberChangesNothing`, types "1.05" and expects 105, then walks through "5-" and other bad text. The float-truncation concern and the locale concern are really the parser's business. Through the field, each of them costs a window, a driver and a retype.

I'll merge the two field tests into `TypedNumbersAreReadInTheUsersLocaleAndTextThatIsNoNumberChangesNothing`. It starts in English with 850 showing "8.50", runs the invalid-text sequence, and ends in German. There it checks the "8,50" display and that "1,05" both stores 105 and shows "1,05", with no beeps. The German text check is new, and it pins that the field writes back in the same locale it read from. The "1.05 is not 104" point moves to a comment on the parser test, where it belongs.

For the locale helper, I'll define a small `ScopedLocale` in this file on top of `korvo_test::ScopedEnv` from the shared test support header. The other test files are moving to `korvo_test` helpers too, so the controls-specific header probably has nothing left to carry. Member order matters here. `locPath` is declared before `lcAll`, so LOCPATH points at `KORVO_LOCALE_DIR` before LC_ALL names a locale, even though only `lcAll` appears in the constructor's initializer list. On destruction the order reverses, so LC_ALL is restored before LOCPATH.

The direct tests call `ParseDecimalText` with two fixed `NumberSymbols`, English "." and "," and German "," and ".". Fixing them keeps these tests independent of the environment. On the accepting side I want:
- "1.05" at two places giving 105;
- "-1.055" rounding away from zero to -106;
- "1.0549" staying at 105, since only the next digit decides;
- " .5" at one place giving 5, with a leading space and a bare leading separator accepted;
- "1,234.56" grouped;
- "1,00,000" accepted, because Indian two-digit grouping is real;
- German "1.234,5" giving 12345.

The refusing side is where most edge cases live, all at two places in English:
- stray signs: "5-", "--5", "+5", "-";
- a lone ".", the empty string and exponents ("1e3");
- "1 2", "1.2.3" and ",5";
- "1,23", which keeps "1,23" from being misread as a grouped number;
- "8,50", so German text typed under English is not silently taken as 850.

German "1.2.3" at zero places is refused too. Taken with the Indian case, the rule seems to be that groups before the last must be two or three digits and the last group exactly three. I'll keep that reading "probably" until I check the parser.

Then the 32-bit edges. "-21474836.48" at two places must give exactly INT32_MIN, written as -2147483647 - 1. "21474836.475" must be refused because rounding carries it past the top; that is the case most likely to overflow quietly. A long run of leading zeros before "1" must still read as 1, so the digit count alone must not trip the overflow check. If any of these fail, I fix the parser rather than loosen the test.